Adding a timer from the notch does nothing. The model never receives the shared timer store, so a request to add a timer leaves the timer list empty. The shared clipboard history cannot be reached from the model either. The window controller should be able to give the notch model both the shared timers and the clipboard history. When a timer is added, it should go into the shared store, and the notch should show the store's current timers. Without a store the notch should behave as it does today. This matters because timers are an advertised notch feature and they do not work at all.

At present `NotchViewModel::addTimer(double)` ignores its argument and calls `setTimers({})`. Its comment says why: the timers live in a timer store that the window controller never hands to the model. The model already takes other shared services this way. The tray store, repository, shortcuts and quick apps are each set from outside, not owned, and each setter returns early if the pointer is unchanged and otherwise emits `deskServicesChanged()`. The fix that matches this code is to add a `TimerStore*` and a `ClipboardService*` to `Fields`, give both a getter and setter in the same style, and forward-declare the classes in the header. The header comment should say these are set by the window controller and not owned.

I keep the timer store as a raw pointer, the way the shortcuts and quick apps services are held. I hold the clipboard service in a `QPointer`, like the tray store and repository, so a destroyed service reads back as null. Probably the timer store also outlives the model, but that still needs a look where the controller wires it. In `addTimer`, a null store keeps today's behaviour and clears the list. Otherwise the model calls `add(seconds, QString(), true)` on the store and then sets `timers()` from the store, so the view reflects what the store holds rather than a local copy. I still have to confirm what the third argument of `add` means.

The notch panel interface gains a `clipboardService()` that returns null by default, for tests, and the real panel overrides it. The controller then needs to call the new setters. A test should check three things: `addTimer` with no store leaves the timers empty; with a store, it adds one entry of the given duration and the model's list matches the store; and each setter emits `deskServicesChanged` only when the pointer actually changes.